A LOCATE on a dataset with an active index order currently cannot go through the engine. It has to fall back to a slow scan. Separately, a search value that a field cannot hold gets compared as a blank or a 0 and can match the wrong records. Examples are a non-finite or too-wide number, or a day outside the years 1 to 9999.

The engine's LOCATE should be able to search from the top of the controlling order. It should also treat a value the field cannot hold as matching no record, so indexed datasets get fast and correct searches.

Today `LocateRecord` always walks from the top of the record order. So under an index order the dataset layer falls back to the framework's scan. Value conversion is also lossy. For a Real number field, the old `ValueText` pads a `FloatToText` result or saturates to an int64. For dates it calls `DtosFromDateNumber` on any double. A NaN, an overwide number or an out-of-range day therefore turns into some other text that can equal a stored field. I'm adding an `inOrder` parameter to `LocateRecord`, defaulting to false so existing callers keep record order. With it set, the search starts from the top of the controlling order.

The header comment will state the no-match rule. The implementation side makes `ValueText` optional and fails the match when it returns nothing. The dataset's `LocateValue` will return nothing for unholdable dates and variant errors, and `XfiLocateRecord` then returns `xfAtEnd`. Tests should pin down three things:
- a NaN or too-wide number finds nothing;
- a date before year 1 or after 9999 finds nothing;
- under an index order, the first hit follows the order's sequence rather than the record number.